The main window's board-mode boxes only toggle their ticks among themselves. Clicking one never tells the serial link which mode the board should run in. The link also starts without knowing the mode and separation time loaded from settings, and the button next to the link does nothing. Separately, the three decode-format combo boxes draw plain items even though a gradient item background is already prepared for them. Choosing a board mode should reach the link, with only the chosen box ticked. The link should begin from the saved settings, and the format lists should draw their items over the gradient.

Right now the constructor gives each of the four MyRadioBoxes an OnClick that walks all the boxes and calls SetCheck(other == sender). That keeps the visual tick exclusive, but Serial never learns the chosen mode. So the board keeps whatever mode the link defaults to, regardless of what the user picked or what CollectSettings() loaded. FComboItemBitmap is built as a gradient sized to StdDecodeCmb's width with a height of 16. Nothing in these constructor lines uses it, so the decode combos (StdDecodeCmb, AirDecodeCmb, cmbUserDefDecode) still look stock.

I'll have the link own the mode instead of the window. Each box's OnClick captures its index and calls Serial->MyRadioBox1Click(i). Per the new comment, that handler ticks the chosen box and clears the others, which replaces the local clearing loop. With one owner, the tick state and the board mode can't drift apart. I'll connect FlatSpeedButton2 to Serial->FlatSpeedButton2Click(). At the end of construction I'll seed the link with SetBoardModeTag(CollectSettings().BoardMode) and Edit6Change(Edit6->text()), so it starts from the loaded mode and separation time. I need to check that Serial already exists by that point and that CollectSettings() is cheap and has no side effects when called there. For the combos, I'll convert the gradient to RGB32 and hand it to InstallFormatItemDrawing for each of the three combos. That helper comes from the new format_combo header, and the conversion happens once, after the bitmap is built.

A test should click box 2 through its OnClick and then check that Serial->BoardModeTag() is 2. It should also check that exactly box 2 reports Checked(). This confirms the link now does the ticking the window used to do.